Both the MMS operator table and the GPRS operator table read their zero-padded text fields through a private helper each. The two copies differ: one counts bytes up to the first NUL, the other uses std::find. Those tables now feed shared logic for the report records, where "Auto" takes its network values from the operator's row. Field reading should be done one way, in one place, with the same guarantee for both tables: the text ends at the first zero byte and never runs past the end of the field.

Right now the MMS table source defines a template FieldText that walks the array up to N or the first NUL and returns a string_view. The GPRS source has its own FieldText built on std::find over field to field + N. The results should match, but they are two copies of one rule, and either one could easily be constexpr, since std::find is constexpr in the C++20 that the GPRS file's all_of static_assert already relies on. The shared operator-rows header is growing into the common view of an operator table. It holds OperatorCatalogue, moved out of the list-filling header, and the OperatorNetwork template with AutoLacksNetwork, WithNetworkWritten and OperatorsWriting. The field reader belongs beside them.

So I put a constexpr TableFieldText in that header, using the counting loop, which also works in constant evaluation. I include the header in both table sources and delete both local FieldText templates. Every call site switches: country and operator names in both files, the six MMS network values, and the three GPRS access-point values. A single function name, instead of two same-named templates in separate files, also avoids any future overload or ODR confusion once both sources include the shared header. The GPRS file may still need algorithm for its all_of static_assert, so that include stays.

Edge cases to cover: a field filled to its full length with no terminator must give all N bytes and nothing beyond. An empty field must give an empty view. An embedded NUL must cut the text at that point. Tests should check these directly on TableFieldText, including a static_assert case, and confirm that the MMS and GPRS accessors return the same strings as before for a few known rows.